Long questions in a message box, such as the prompt about the new data storage system, are not fully shown on small screens, and some lines are hidden or overlap the buttons. The box should grow with its text so every line shows above the buttons, at each device screen size.

The message box probably gets a size that does not depend on its text, so a wrapped question that needs more lines than the box has room for gets cut off or runs under the buttons. On a 240x320 or 320x240 screen that happens with the prompts the program really uses. I want one function that works out the whole layout for a given text and type: left, top, width and height, plus the pad, caption height, icon size, text height and button height. The box's own layout code can then use it, and the tests can call it directly on each screen. It is declared next to MessageBoxW in the header because the tests have to reach it.

The text height has to be measured the way the label draws it: word-wrapped, in the dialog font (DEFAULT_GUI_FONT), across the width that is left once the icon and padding are taken off. Only the MB_ICON styles in type & 0xF0 that show an icon take space. The box starts at a third of the screen and grows no further than the whole screen. A test should set several screen sizes and DPIs, lay out each real question, and check that the text area ends above the buttons and inside the box.